The currentLocale test repeats checks that other tests already cover: it re-tests LC_ALL precedence and runs a CarFormat kilowatt format through the numeric locale. That ties a locale-resolution test to the formatting code. I want it to check only how the locale is resolved, with the same edge cases kept, so it stays short and fails only for its own reasons.

Right now LcAllThenCategoryThenLang sets LC_NUMERIC and LC_TIME and checks them. It then sets LC_ALL to fr_FR and checks the time category. Next it blanks LC_ALL and checks numeric again. Finally it sets LANGUAGE and a new LC_NUMERIC and formats 7400 watts through CarFormat::kilowatts, expecting "7.4 kW". That last step is the only reason the file includes CarFormat.h. It tests formatting, not resolution, and the CarFormat tests already cover kilowatts per locale. LC_ALL precedence is probably covered by the earlier part of this test that expects sv_SE, though I should confirm that before I drop the fr_FR step.

My plan is to set up all the awkward environment state first, then check both categories once. The state is an empty LC_ALL, which must count as unset, and a LANGUAGE of "fr", which must not leak into numbers or times. After that, LC_NUMERIC still has to give de_DE and LC_TIME en_GB. This keeps the two edge cases and lets me drop the CarFormat include and the second round of checks. The test should pin down that an empty LC_ALL falls through to the category variables and that LANGUAGE changes neither numeric nor time.